When the [SERVIDOR] section of CONF.INI is filled in but cannot actually serve, the kiosk still treats it as a forwarding server. This happens when Data Source is not a valid host or host:port, when it points at the kiosk's own [CONEXION] database, or when the PostgreSQL driver is missing. The kiosk then starts forwarding and looks physicians up there, and it stops handling its own requests and mail. Such settings should be refused, with each reason logged in Spanish, and the kiosk should keep working on its own. A bad Intervalo alone should not be a reason to refuse, since the default serves.

Today `T_principal::startForwarding` takes whatever `ServerSettings::read` returns, logs `problems()` as warnings and starts a `Forwarder` anyway. `TformRegistro::doPick` also hands the settings to `PickUser` without any check. `problems()` does not look at where the Data Source points, at whether that is the kiosk's own database, or at whether QPSQL is available. So a [SERVIDOR] that names the local database, or one whose port is not a number, is still used for forwarding.

I'll add an instance check, `refusals(localConnectionString)`, that reuses `problems()` but runs it on a copy whose interval is forced to 30, so a wrong Intervalo never counts as a refusal. On top of that it adds the checks `problems()` lacks. It uses `ServerPlace::of` on both connection strings, so that 127.0.0.1 versus localhost, or a different login, still counts as the same database. A place that is not `valid` is refused as an invalid source. A place equal to the local one is refused as the same database. The missing QPSQL driver is checked only when there is a place. A static `readUsable` wraps `read` and returns nullopt when anything is refused, writing the reasons to an optional out-list. Both callers switch to it, so the forwarder and the picker share one judgement instead of each guessing. The messages are static constants so tests can compare them exactly.

The tests should pin down several cases. A sound server forwards. A bad interval still forwards. A missing User ID is refused with its problem text. A port like ":cinco" is refused as an invalid source. The kiosk's own database is refused even when written differently. Another catalog on the same server is accepted. The refusal list must replace whatever the caller passed in. The presentation checker's expectations probably need a look too, since mail is now checked when [SERVIDOR] cannot serve.